Hosts cannot resize the plug-in editor. Dragging a DAW's resize handle on the window does nothing useful, because the VST3 view neither says it can resize nor answers the host's size checks. The editor should scale to the size the host picks, keep its aspect within sensible limits, and remember that zoom across closing and reopening the view.

Right now the view answers the host's size questions only for sizes it asked for itself. onSize clears expectingNewSize_ and calls EditorResized when the size is one the plug-in requested. Any other size is accepted and then ignored. canResize and checkSizeConstraint fall back to CPluginView's defaults, so the host can't offer a resize handle that reaches the editor. I'll override both. canResize will return true while Editor() exists. checkSizeConstraint will snap the rect to the editor's aspect, between 0.75 and 3 times its own size, keeping the origin, and return kInvalidArgument for null. Host rects can be anything, including inverted or INT32 extremes, so the extent needs 64-bit arithmetic and clamping.

In onSize, a size that isn't flagged as expected and differs from the editor's size is one the host chose. The editor fits itself to it, and I store the resulting zoom on the plug-in rather than in the view, so it outlives the view. Answers to the view's own content-scale requests also arrive unflagged, but at the editor's current size, so they change nothing. A new ApplyKeptZoom, called from attached and getSize, brings the editor back to the kept zoom, which a loaded state may have changed. Tests should pin down the constraint table, including the overflow cases, that checking a size leaves getSize alone, the behaviour with no editor, and that the zoom survives a new view and content-scale changes.